Searching repeated segments for a single form is slow on frequent forms. Every occurrence of the form gets sorted by its context window, even those whose next form occurs after it fewer times than the segment threshold. Such occurrences can never be part of a repeated segment. The search should give the same segments as today while doing noticeably less work on large, frequent forms.

Today Cherche filters out positions that lie outside the text. It then passes every position to TriParContexte, which reads and sorts a full window for each one, and only then scans the runs of equal windows. A segment has at least two forms, and all its occurrences share the item in the second slot of the window. So when the positions are those of one form, any occurrence whose following form (the next item that is not passed over) follows the form fewer than m_seuilSegments times cannot reach the threshold. Reading and sorting those windows is wasted work. I add a pass with a counting array indexed by code: first count the follower codes, then keep, in their original order, only the positions whose follower is a form code with a count of at least the threshold. Counting is linear, which beats sorting first and pruning runs afterwards. Because the sort groups positions by their second slot anyway, dropping whole groups leaves the remaining runs unchanged.

The pass is only valid for one form, so the uneEntree flag becomes dUneForme. I still need to check that every caller passing true really means a single form and not a single entry. If the threshold is 1 or less, the pass is skipped. A follower that runs off the text end or hits a delimiter is not a form code and is dropped. If nothing is kept, the search returns early. The counts are reset to zero after each use so the scratch buffer can be reused. Tests should compare segments against an unfiltered run, including the threshold-1 case and forms at the end of the text.